Several benchmark files each build the same setup by hand: the screen, a full-screen object of scattered random pixels, and a random back buffer. The copies can drift apart in seed, size or transparency. One shared setup should serve all of them, so every benchmark measures identical input.

Today `Ours` creates an object of `kWidth` by `kHeight - 1` at depth 2. It fills that object's surface with `ScatteredPixels(kSeed)` and the back buffer with `ScatteredPixels(kSeed + 1)`, going through a local `CopyInto` alias of `FillSurface`. Two sibling benchmarks repeat nearly the same steps under a `Fill` alias. I'll add one helper in bench_support that starts the screen, creates the object, fills both surfaces and returns the id. It takes a flag for whether the back buffer gets transparent pixels, because one sibling wants none there. The aliases then go away.

The helper also calls `StartScreen`, which `Ours` does not do itself. I need to check that a second start is harmless, or that nothing else here already starts it. I also need to confirm three things in bench_support: that `kPictureWidth`/`kPictureHeight` equal this file's `kWidth`/`kHeight`, that its seed is 1234, and that `ScatteredPixels`' default transparency matches the helper's default of true. If all three hold, the pixels are byte-for-byte the same. `Ours` still makes a fresh object on each run. A test should check that each benchmark still runs and that its source and back buffer hold the same pixel data as before.